Today every later start of Dorvik just brings the running window forward and ignores its arguments. Users want commands like `dorvik --toggle` or `dorvik --status` to be carried out by the running program and answered back, so the program can be driven from scripts or shortcuts.

The host header owns the window, tray, idle watcher and window state, and main installs a single-instance handler that ignores the received arguments and only calls showAndFocus on the window. I need a host-level object that carries out commands from later starts. That is AppCommands. It is built in Host::create after the tray and takes the bridge, a callback that raises the window, and timing.commandAnswer. The Host header needs a forward declaration, a unique_ptr member and an appCommands() accessor. That accessor lets main hand a QPointer to the asynchronous hand-over handler instead of capturing the window directly.

I'm putting it on Host, not keeping a lambda in main, because answering needs the bridge and a timeout, and the object has to outlive the setup code. The plain-start case must still raise the window. A command that arrives before sign-in is probably held by the interface layer. Tests should pin down that a bare hand-over still focuses the window, and that a command gets an answer or times out.